The highscore column test only checks that the dialog stays on screen with at least four columns. It never confirms that the one overlong name, the single known layout problem, is what the dialog rectangle check reports. A regression that adds other layout faults would go unnoticed.

Right now the HighscoreColumns test, TheWidestValueOfEveryColumnFitsItOnOneLine, asserts that there are at least four columns and that the box from testsupport::boxOf lies inside 640 by 480. I want it to also run the dialogs' layout check, probably testsupport::dialogLayoutFaults on the canvas, and confirm that it reports exactly one fault. That fault should be the name that runs on, with a message containing "wider than its label". If the helper or the LayoutFault type with its text member do not exist yet, they still need adding or a look in the testsupport code.

I check for a substring instead of comparing the whole message, so the wording around it can change without breaking the test. I stream fault.text into the failure message so an unexpected fault shows what it was. Comparing the count to 1u pins down "nothing else". I also need to add the vector include.